The round-trip test for PrintForm is harder to read than it should be. The sample loop has to remember to skip non-finite values before each call for the raw bit-pattern inputs, and it checks for failure only at the very end of each pass. The shape checks on the printed text show up as three separate failures when one thing goes wrong. I want the helper itself to ignore values that are never printed, one combined report on the text's shape, and a loop that stops as soon as anything fails.

Right now ExpectRoundTrip assumes its argument is finite. In ReadsBackToTheSameValue the random bit patterns, one double and one float per pass, are each guarded with std::isfinite at the call site, while the tame values go straight in. The helper then makes three separate checks on the text: the first character is '-' for negative values and a blank otherwise, the last character is a blank, and text[1] is not '-'. A single malformed string can therefore trip up to three expectations, each printing the text again. The loop runs up to 20000 passes and breaks only after all five calls in a pass, through a HasFailure check at the bottom.

I will move the finiteness guard into ExpectRoundTrip. The helper casts the value to double before calling std::isfinite, so the same template still serves the int32 case, and non-finite values return early because PrintForm never gets them. The call sites then become uniform, and any later caller with raw bits gets the skip for free. For the shape of the text I will compare one std::tuple of the front character, whether text[1] is '-', and the back character against the expected tuple. That gives one failure line that shows every part of the shape at once. This needs the tuple header. The begin pointer computation folds into one expression and keeps the same meaning.

In the loop, moving !HasFailure() into the for condition means the first failure ends the loop at the next iteration check, which comes right after the end of the pass, just as the old break did. In practice that is the same behaviour, but the intent is clearer. The tests still pin down that every finite double, float and int32 sample prints with the right sign or blank, ends in a blank, and reads back exactly through std::from_chars.